Two input widget classes, the text field and the list-with-typing one, each offer a public query for whether typed text is still pending. These queries appear to go unused and only widen the interface. They should go, without changing how pending text is committed.

The field class tracks typing in `pending`, and its public `hasPendingText()` only returns that flag. The comment explaining what "pending" means sits on the accessor, while the member just says "see hasPendingText". The other class has a similar `hasPendingText()` that returns `typed`. Both classes already provide `confirmPending()`, which commits pending text the way Enter does. That seems to be what callers need, so asking first adds nothing. I am tidying other leftovers of the same kind elsewhere at the same time.

I will remove both accessors rather than keep them "just in case". Before that, I need to search the project to confirm nothing calls either one, tests included. The explanatory comment moves onto `pending` itself so the meaning stays recorded. In the other class, `typed` stays, because `takeTypedText()` still uses it. Behaviour does not change. Existing tests on `confirmPending()` should still pass: it commits typed text, and it does nothing when no text is pending.